When a WMI query contains the @@user@@ placeholder and the current user's name includes an apostrophe, quote or backslash (e.g. O'Brien), the substituted name breaks the WQL string literal. The statement then fails to parse or matches the wrong objects. Names should be quoted so they read back exactly as written.

Today CollectWmi pastes platform::GetHost().UserName() straight into the statement with ReplaceAll. With a name like O'Brien, the apostrophe closes the literal early. The WmiProvider test even expects "Name = 'O'Brien'", which is not a valid WQL literal. I want one escaping helper in the wql module, next to ParseWql, so the parser and the substitution share one idea of what a literal holds. It puts a backslash before backslash, single quote and double quote. Escaping both quote kinds means the result is correct whichever quote the query author used around @@user@@. A trailing backslash, as in "ends\", must not swallow the closing quote.

The WmiProvider expectation changes to 'O\'Brien'. I will add a wql test that round-trips awkward names through ParseWql in both quote styles and checks that exactly one condition comes back with the original text. That covers DOMAIN\jdoe, a lone trailing backslash and a name that looks like injected WQL. The described-machine test should also match a user named O'Brien through the escaped literal. That confirms the described evaluator probably unescapes the literal the same way; I should check that before relying on it.